The progress recorder, and the other pieces that run during play (level reload, the menu button handler, the replay recorder), all take the whole Game object, even though they only need a small part of it: the state manager, the current level, input, the timer and the viewport. This ties save and play code to the application shell and makes it hard to build or test these pieces without a full Game. They should depend only on the play-facing part of the application. Their behaviour should stay exactly as it is.

Today ProgressRecorder holds a Game& and uses it for just two things. It calls getLevel() in onPlayEvent to read the finished run's statistics, and it calls getStateManager() to find the current level index, look up level keys and count the levels. The static helpers listedFurthestLevel and furthestLevel take a Game& only to reach the state manager. None of this needs window or program lifetime concerns. Still, the header has to forward-declare Game and the source file includes app/Game.h, so every change to Game ripples into the save code.

My plan is to swap Game for the narrower PlayContext throughout: the member, the constructor parameter, the two static signatures, the forward declaration and the include. I am keeping the existing getLevel() and getStateManager() calls as they are, so the body's logic doesn't move. That covers the early return when there is no level, the early return for reloaded runs or when the file isn't keeping progress, and the bounds check against getNumberOfLevels(). I'm not passing GameStateManager directly instead. Other callers need input, the timer and the viewport too, and one shared context type suits all of them better than a different subset for each.

The callers have to move with it. VexmoorButtonEventHandler passes play to furthestLevel, and shutdown now goes through play.getProgram(). LevelReload and ReplayRecorder switch the same way; the recorder reads platform pauses from the state manager now. Whatever constructs ProgressRecorder needs a look so it hands over a PlayContext. For tests, I'd pin down that finishing a level still updates and saves progress, that reloaded runs aren't recorded, and that Continue still falls back to index 0 when the furthest level key isn't in the list.